The continuation lines of the version-check query in ControlarVersion are indented to a different column than the expression they continue. They should line up with the rest of the project's formatting so later formatting passes over nearby code don't churn this spot. Behavior stays exactly the same.

ControlarVersion builds its query in the `consulta` initializer. The query selects MAX(version) AS maximo from the owner-qualified VERSIONES table and filters on Ejecutable='S' and PrefijoSistema equal to Prefijo, closed with a single quote. Its continuation lines sit at an indentation that doesn't match where the concatenated expression starts after `const QString consulta =`. A formatter run over the file would probably realign them, and that would leave an unrelated whitespace hunk mixed into whatever real edit comes next.

I'm only shifting those three continuation lines so they align under the start of the right-hand expression. I'm not reflowing the concatenation, changing how Prefijo is inserted, or touching the ValorSQL call and the versionBase handling that follow. Since nothing semantic moves, there is no new behavior for a test to pin down. The existing version-check path should build and behave as before, and the SQL text it sends should be character-for-character identical.